The benchmark gives two figures that mislead. The card switch is timed only up to the end of the move, and the repaint is timed on its own afterwards. That is not what the user waits for, and nothing says how much painting a switch causes. For the SQL of the list load and the card switch, the only baseline is the Qt driver alone. That mixes the driver's conversion cost with the engine's cost, so we cannot tell how much of our time the engine itself takes. I want the switch timed up to the repaint, with a paint count, and a baseline on the bare client library next to the driver one.

Today cardSwitch times list.moveTo(row) alone into ms. It then restarts the timer, calls QCoreApplication::processEvents(), and records that as a separate "repaint after it (offscreen)" series. The headline "card switch" figure therefore stops before the posted updates are painted, and the median stored in m_switchMs leaves out work the user actually waits for. The note gives statements and kB written per switch but says nothing about how many widgets a switch repaints. That is exactly the number that would show a switch repainting far more than it changed.

I'll measure one interval from before moveTo to after processEvents. It becomes "card switch up to the repaint", and m_switchMs takes its median. The time to the end of moveTo stays as a sub-line, "of it before the repaint". That keeps the split visible without making the painting a separate figure nobody adds up. For the paint count, I'd rather not instrument individual widgets, because a switch may repaint anything. An application-wide event filter counting QEvent::Paint is cheap and catches every widget. It should live for just the timed loop, installed in the constructor and removed in the destructor. The warm-up switches before it, whose SQL is recorded, are then not counted. The note divides the total by the number of timed switches, guarded with qMax(1, …) the way the kB figure already is. The filter must return QObject::eventFilter's result so it never swallows a paint.

For the baseline, withDriver runs the recorded SQL through runWithDriver only. The driver converts every value, so its ratio against our layer hides the split between engine cost and conversion. I'm adding runWithClientLibrary, which prepares, executes and fetches every row into buffers laid out as the engine describes them, converting nothing. The function is renamed withoutOurLayer because it no longer means just the driver. Rather than copy the measuring lambda, I'll give it a function-pointer Runner and a "by" label. It runs twice per pair, client library first and then Qt driver. The failure, report and ratio labels are built from that label, so the existing driver lines keep their wording. A note explains what the client-library line does and does not include.

The client-library runner has edge cases of its own. The descriptor is sized for 512 columns because the widest section has over 300, and it fails cleanly if sqld exceeds sqln. Each column gets an 8-byte-aligned slot, with two extra bytes for VARYING, because the engine writes doubles and 64-bit integers there. A statement with no output columns skips the fetch. A fetch loop that ends on anything but 100 is reported as an error through fb_interpret. That file needs ibase.h and QSqlDriver, the latter probably to reach the native handle of the connection.

Elsewhere, the call in inProcess changes to the new name, and the header comment now lists the client library among the baselines. Anything that parses report labels, such as Figures, probably keys on "card switch" or "repaint after it". That needs a look, since both labels change.

A test should check that a switch reports a nonzero paint count. It should also check that the "before the repaint" median never exceeds the full switch median. Both runners should produce a line for ChangeKato and for the card switch. A deliberately bad statement should surface as a failure labelled with the runner's name rather than a timing.